When another workstation saves a document between this workstation's New and Save, our document is renumbered, and the user is told that the proposed number "era stato assegnato nel frattempo da un'altra postazione". That is not always true. The other user may have typed a number of their own, and ours still moves because the archive grew. The message should say only what is known: the proposed number was changed because another workstation added a document to the archive meanwhile. The tests should also cover an other workstation that saves under a number it typed.

Today the save gives a document that still carries New's number a fresh number whenever the archive gained records since New counted them. numeroAllAccodamento returns the number unchanged when there is no proposal, when the number on screen differs from the proposed one, or when the count has not grown past the proposal's count. Otherwise it recomputes the number from the proposal's start, year setting and the current count. Nothing in that logic looks at which number the other workstation's record carries. Renumbering follows from the count alone, and that is right: with start 10 and a grown count, keeping "12" would leave a gap or clash with later proposals.

The message that explains the renumbering claims more than the logic knows. It says the old number "era stato assegnato nel frattempo da un'altra postazione", as if the other workstation took exactly our number. If the other user overwrote New's number with something like "99", no one took "12". Our document still moves to "13", and the message then names a cause that never happened. The fix is to reword the information text so it states only the observable fact: "Il numero proposto, X, è stato cambiato perché nel frattempo un'altra postazione ha inserito in archivio un altro documento." The "inserita in archivio con il numero" part stays as it is. I prefer this to making the message depend on what the appended records contain. Reading and comparing their numbers would add a second path for a wording difference, and the renumbering does not depend on them anyway.

In this test, numberTakenMeanwhile_data currently has a boolean "grown", and the appended record always carries the proposed number. I replace it with the other workstation's number as a string, empty meaning nothing appended. The existing cases pass "12" plus the year suffix where they appended before. The new case, "proposed, other typed its number", appends "99". It expects the same outcome as the grown case: stored "13"+y, reported taken "12"+y, and next New "14"+y. The test body derives "grown" from a non-empty value and appends a record with that number. The typed-by-us rows keep their number "A-12" whatever the other stored. The expected message string changes to the new wording.

Beyond this file, the command-level test that checks the 12/2025 renumbering message needs the new text. The two-workstation test's helper program should accept an optional typed number. It types that number over New's before saving and checks that the document kept it, so the real cross-process case is covered as well. The proposal is probably cleaner as an optional than as a struct with an empty-number sentinel. numeroAllAccodamento would then test its presence, and the day field it reads becomes the day the number was made.

The tests should pin down that renumbering depends on the count and not on a number clash, for both document kinds and both year settings. They should also check that the message never claims our number was assigned elsewhere. After the renumbered save, the next Save writes in place and the next New continues after both documents.